The transfer routines in the link layer report success as an int that is 1 or 0. The subSocketError flag they set is also an int. This makes call sites and tests compare against magic numbers and hides that these values are yes/no answers. I want the four transfer entry points and the error flag expressed as true/false, so their meaning is plain at each use.

Right now AnnounceImageSize, DownloadImage, ReadBackImage and ReadBackSubImage each return an int. Their comments describe it as 1 when everything was acknowledged or arrived, else 0. TransferContext carries subSocketError as an int reference that the helpers set to 1. Nothing ever uses a third value, so these are booleans in disguise. I'm switching the declarations, the subSocketError reference and the header comments to bool, and rewording each comment as "whether …".

The implementations have to follow: Announce and Download, plus helpers like FailedAt and Answered, return false/true instead of 0/1 and assign true to the flag. I'll change SetPos/SetText calls to SetPercent/SetLabel in that file at the same time, since the progress sink interface is being renamed alongside. Whoever owns the flag must now hold a bool, because a bool& won't bind to an int. That is the test fixture's subSocketError_ and the upgrader's member, which I'm renaming to subSocketError_. Other callers that compare results against 1 or 0 still compile, but I should look at them anyway. In the tests, the 0-comparisons become EXPECT_FALSE and the per-case subSocketError fields become bool. Tests should still show that a closed link moves nothing and leaves the flag false.